The Mantel test's permutations cannot be split across separate runs today. Every run draws permutations 1 through the full permutation count from the seed. A slice of the work therefore cannot be given to another process or machine and merged later. Other computations in the project, such as bootstrap replicates and bootstrap trees, are gaining this ability. The Mantel test should be able to compute just a chosen range of its permutations. Those permutations must be identical to the ones a single full run would draw, so the merged counts match an unsplit run exactly.

Right now countaslarge sizes its work from options.permutations. Each permutation is drawn with mantelpermutation(options.seed, q + 1, ...), so its index always starts at 1. Progress is reported against options.permutations, and the final progress call passes permutations for both arguments. Nothing lets a caller start partway through. A shard that ran this code would just repeat the first block of permutations, and summing the counts from several shards would be wrong.

MantelOptions probably needs a count and a first index. I'll treat a negative count as "not sharded": the total falls back to permutations and the offset is zero. Otherwise the total is count and the offset is first - 1. I add that offset to the index passed to mantelpermutation. Because each permutation is already derived from the seed and its own index, permutation k comes out the same no matter which shard makes it. There is no stream to fast-forward, unlike the ReplicateDraws skip in the bootstrap code. The batching, the clamping of q to count - 1, and the thread split stay as they are and work on the local count. Progress, including the final call, should report against the local total, not the whole run.

Edge cases: first is 1-based, so first = 1 means no offset. A count of zero gives no batches, so no final progress call is made. I also need to check that first - 1 plus the local index stays within uint32. Callers, including the shard writer and merger, must set count to -1 when not sharding. A test should check that running two adjacent ranges and summing their aslarge counts equals one full run with the same seed. It should also check that a negative count reproduces the old behaviour.